The Mackey-Glass example only trains its readout one way, with normal equations, and feeds the reservoir y(t) alone. The library can now fit the readout with a stable QR least-squares solver and treat leading patterns as washout, but nothing shows what either buys on a real series. The example should also run a second reservoir setup that feeds delayed values of the series and train it both ways, printing the errors side by side per seed and as medians. It should be possible to skip this comparison with `--no-compare`. Under `--check` it should also fail when the stable readout's medians are not good enough, so the tests guard the new path.

Right now `Evaluate` hard-codes a single input: it feeds `3.5 * y[t]` during warm-up and the one-step test. In the free run it feeds `3.5 * out` back in. The main loop and the reload check call it that way, and `main` sorts two arrays with `qsort` and reads the middle element to get the medians. There is no way to evaluate a network that takes more than one input. Nothing exercises the readout solver or the washout setting, even though the loader now resolves `SetNetReadoutSolver` and `SetNetWashout`.

To compare readouts fairly I want a reservoir that can actually benefit from a better-conditioned fit. Feeding y(t) together with y(t-6), y(t-12) and y(t-18) gives the readout the recent shape of the series. So I will describe an input setup as a scale, a small array of delays and a count, with a helper that fills the input vector at time t. The plain setup becomes scale 3.5 with no delays, so the existing runs keep their inputs.

The free run is the subtle part. With delays, the fed-back prediction has to appear in the delayed inputs later on, not just in the current one. So I will have `Evaluate` work on a private copy z of y and write each output into z[t+1]. Every later `InputsAt` then reads predictions wherever the real series has been overrun. For the plain setup this reproduces the old behaviour exactly: the input at t is 3.5·z[t], which is the previous output once the free run starts. The copy is a static array of kSamples, which is fine for a single-threaded example. The smallest delay index is t-18, and t starts at kDrop when the comparison builds its patterns, assuming kDrop is at least 18. I should confirm that.

The comparison builds the same reservoir twice per seed by calling `Randomize(seed + s)` before each build. It uses ids 10 and 11, with method 0 and method 1, and sets washout to kWarmup. The patterns span the warm-up plus the training segment, and the warm-up is stepped but not fitted. I add a deterministic `Noise` perturbation at 0.03 scale, applied only to the first input, to keep free runs stable. Evaluation starts warm-up right at the test start, because the reservoir has just run through training. Each net is unregistered after use. Since this needs the library still loaded, `rcnet_unload` moves after the comparison. I will factor out a `Median` helper and use it in both places. The local array `free` is renamed `freeRun`, because I now call `free()` on the malloc'd buffers and the old name would shadow the function. Seeds cap at 64, matching the existing results arrays.

The flag `--no-compare` skips the comparison, and the usage text and header comment gain it. The header also documents the extra step and the new check thresholds.

For the test, `--check` should still apply the old bounds: a median one-step error under 5e-4 and a median free-run error under 0.05. When comparing, the stable readout's medians must also be at most 3e-5 one-step and 1e-3 free-run. Output stays deterministic because the series and the noise use plain arithmetic. I still need to confirm those thresholds against the library's actual results on both targets before relying on them.